Saving stations from the view only reports a yes/no outcome. The reason a save failed, or that the user chose to reload or cancel, is lost. Callers should be able to learn why the save did not happen, the same way they already can for other file operations.

Today saveStations in the view header returns bool. The implementation calls m_owner.save() and collapses its Result<> to ok(), so the owner's reason for failing is thrown away. The codebase is moving functions that used bool, optional, or out-parameters over to Result and Result<T>. Examples are loadStationFile, backUpFile, readFrequency, and parseCommandLine. Returning the owner's Result<> straight through fits that pattern and costs nothing, since the value already exists. A boolean plus a separate error getter would add state the view does not otherwise keep.

The header needs to include core/system/Result.h. The comment should say the call fails with a reason, and that it also fails when the user picks reload or cancel. Callers that treat the return as bool probably still compile if Result converts to bool, as the `!imported` checks elsewhere suggest, but I still need to look at each caller. A test should check three things: a failed save gives a reason, a successful save is ok, and choosing reload or cancel is not ok.